The desktop test helpers read as though the tests play a game. They use a fixture called DesktopGame with an accessor view(), and they open windows by sending raw Alt-key letters. The Cyrillic letters «И» and «н» say nothing about what the step is for. The word "view" also means several things: the window widget, and the canvas's owner. I want the tests and helper names to say what they do, so that the suites are easier to read and harder to get wrong.

Today the geometry test builds a DesktopGame. It presses Alt+«И» on the main board so that the information window exists, then asserts that read_layouts reports two clients. It fetches each client's WindowWidget through g.view(name) to compare size, title and widget placement. The accessibility tests do the same kind of thing. They press Alt+«н» to start a round and Alt+«И» to open information, and they reach the canvas through g.view(window)->canvas().

The meaning of each step lives only in a comment or in a letter a reader has to know. That is the real problem. "View" is also overloaded, because Canvas exposes view() for the WindowWidget that owns it.

I plan to rename the fixture to DesktopHarness and give it intent-named actions, start_round() and open_information(). Its accessor becomes window_widget(), defaulting to the main board. I'm keeping the helpers on the harness rather than adding local wrappers in each test file, so every suite shares one vocabulary. If the menu key changes, the fix is then made in one place.

Canvas::view() becomes owner(). I have to follow that through CanvasAccessible and ElementAccessible. Screen::place also has an open_over(&view, …) call that should pass &widget, its WindowWidget& parameter.

The tests keep their assertions unchanged: two clients with the main board first, widget and painted boxes matching, and at least 30 ObjectHide events after opening information. That is the check that the renamed actions still do exactly what the key presses did.